The plot record that captures what the windows draw leaves out the velocity lines. It does not hold the vertical marks across the det_g plot, which are the measured velocities and the bulk-velocity markers. It also does not hold the horizontal bulk-velocity lines on the dispersion plot. Each line has a velocity and a colour, and tests and other consumers of the record need both. Without them nobody can check that these lines were drawn, or drawn in the right colour. The comment on map cells should also say plainly how a cell is placed when painted.

PlotRecord keeps the det_g samples (capped, with a truncation flag), the measured points, the dispersion dots with a consecutive-duplicate check, and the map cells. The lines drawn at a given velocity are absent from it, so their presence and colour cannot be checked. I am adding one small type, VelocityLine, that holds a velocity in m/s and an Rgb colour defaulting to clBlack. It serves both the vertical lines on the det_g plot and the horizontal ones on the dispersion plot, because the only difference is orientation and the plot already implies that. This needs form/Colors.h in this header.

On the det_g plot, marks build up between refreshes and the same mark can be drawn more than once. I record them in detGMarks through addDetGMark. It skips a mark whose velocity and colour exactly match one already stored, anywhere in the list. That differs from addDot, which compares only against the last dot. Marks are few, so a linear scan costs little, and exact float equality is right because a redraw passes the same value. Two marks at one velocity in different colours are both kept on purpose. bulkLines, on the dispersion plot, is simply the current set while it is shown. I assume the drawing code assigns it directly, so it needs no helper. Whatever clears the record on refresh probably has to clear detGMarks too, and that code still needs a look. The MapCellValue comment changes to say that x and y are the swept constants, and that the cell is painted right and down from that point, cellPixels square.

A test should cover three things. Drawing the same det_g mark twice leaves one entry. The same velocity in a different colour adds a second entry. After a refresh, detGMarks is empty.